The version "1.0" is hard-coded in several places: the About window title, the main window's version label and the application version set at start-up. The desktop file name is a literal string there too. These can drift apart when the version changes. The title, label and start-up settings should all follow one shared version and application id, so a bump happens in one place.

Right now the About window sets its title with the literal "About KWELT version 1.0". The main window's Label1 reads "Version 1.0". ConfigureApplication calls setApplicationVersion with "1.0" and setDesktopFileName with "kwelt". So the string that users see in each place is only kept in sync by hand. The build is also gaining generated desktop icons named by the application id, which the tests load through KWELT_APP_ID. That makes a single source for the version and id all the more worth having. I'll include a shared kwelt_version.h and use VersionText for the version and ApplicationId for the desktop file name.

I'm wrapping the values in QLatin1String rather than QStringLiteral. That fits if they are plain char arrays, which I still need to confirm in the header. It matches how ApplicationTitle is already handled with fromLatin1.

A test should check that the About title, the Version label and QApplication::applicationVersion all contain the same VersionText. It should also check that desktopFileName equals ApplicationId.